Text saved with encodeStoredText does not always read back the same. For example, "Ã©" is stored as bytes that decodeStoredText reads as "é". Text starting with "ÿþ" or "ï»¿" is also misread. Saved text must load back exactly as it was written.

Today encodeStoredText writes one Windows-1252 byte per character whenever every character has such a byte, and otherwise returns the UTF-8 unchanged. The problem is that decodeStoredText tests for a UTF-8 mark, then UTF-16 marks, then valid UTF-8, before it falls back to Windows-1252. So single bytes that happen to look like one of those forms are read wrongly. The bare UTF-8 fallback has the same issue: a text that begins with U+FEFF loses that character, because its bytes are taken as a mark. Instead of predicting every such collision, I build the single-byte form and keep it only if decodeStoredText returns exactly the input. Otherwise I write UTF-8 behind a mark.

For the mark path to be exact, decodeStoredText must not strip a second mark. Today it calls decodeUtf8Text, which does strip one, so I split the lenient decoding into a shared helper. decodeUtf8Text keeps its current behaviour. The loop can stop at the first character that has no single byte, since the round-trip check then fails anyway. Tests should round-trip "Ã©", "ÿþx", "ï»¿", a leading U+FEFF, a euro sign, and a character outside Windows-1252. Callers that compare the stored bytes directly still need a look.